The pivot cache and the sub-order key table each carry their own open-addressing hash table for deduplicating texts. Each has its own growth, probing and hash-check code, and the two have already drifted apart in layout and growth policy. The duplication should go: both places should find their distinct texts through one shared, well-tested lookup. Behaviour must stay the same, with the same item order, case-blind matching in the pivot cache, and comparable speed on a million items.

Right now PivotCache::AddItem keeps a per-field ItemSet of Slot entries, each an item index plus its 32-bit hash. It doubles the table from a minimum of 16 whenever it would pass half full, probes linearly, and compares with CaseBlindText::Equal only when the hashes match. SubOrderKeys does the same job in its own way. It packs the id and the high half of the hash into one uint64_t, grows from 1024 through Grow, and IdsOf pre-sizes the table and prefetches slots. Two hand-rolled copies of the same idea are where bugs hide.

I'll move both onto a shared HashIndex. It holds 32-bit ids keyed by a 32-bit hash, and FindOrAdd(hash, id, equal) returns the existing id, or HashIndex::None after inserting the new one. Reserve and Prefetch keep what IdsOf needs. The equality check is a callback because the texts live with each caller: the pivot cache matches case-blind against Field::Items, and SubOrderKeys matches exactly against texts_. I don't want a generic map of strings, since a node per item is exactly what the ItemSet comment warns against at a million items.

In AddItem the candidate index is items.size(), and I append the text only when FindOrAdd reports None, so indexes stay dense and in first-seen order. The row-1 header path has to grow itemIndexes_ alongside fields_, and the header needs the include. SubOrderKeys::TagOf becomes HashOf, which returns a uint32_t, and a stray duplicate <string> include goes too. Tests should pin down that case variants collapse to the first spelling, that ids stay in insertion order across growth, and that IdsOf gives the same ids as repeated IdOf calls.